When the program starts, its first frame belongs to a logo screen whose fade-in begins fully opaque black. Today that frame still draws the white background and the logo, reads the result back and builds the picture, although the black covers all of it. That work delays the first frame the user sees. While the fade is opaque, the frame should be plain black and shown at once, with no drawing, read-back or upload. The picture should be built on the first frame the fade lets through, and its full-screen texture uploaded on the frame after that.

The logo window tests assume that every presented frame of the logo screen comes from its picture. `EveryFadeFrameHasThePixelsOfItsLayers` asserts `logo->Picture().Ready()` on each present. `TheFrameThatMakesThePictureUploadsNoScreenSizedTexture` takes the first two presented frames and checks two things: the first uploads fewer texels than the screen holds, and the second uploads at least a screen's worth. So the picture is made on the very first present, even though the fade starts opaque and shows only black. I'm changing the logo screen so that while the fade's alpha is 255 it only clears to black and presents. Both tests have to describe that new behaviour.

Skipping the whole picture path under the opaque fade is the simplest option that removes all the cost. Making the picture early and merely hiding it would keep the draws and the read-back the change is meant to remove. Skipping only the read-back would still leave draws on a frame nobody can see. Once the fade drops below 255, the existing path stays as it is. The frame that makes the picture draws the white and the logo where the frame goes, reads them back and lays the fade over them. The following frame builds the screen-sized texture from that read-back.

In the first test I read the fade alpha once per frame. If `Fade().Drawn()` is false the alpha counts as 0; otherwise it is the top byte of `Vertices()[0].color`. That value feeds `fadeAlphas`, and the `Ready()` assertion now runs only when alpha is below 255. The comparison against `RenderLayers()` stays the same, so an opaque frame must still match what its layers render. That is worth confirming on the logo screen's side. The `EXPECT_LE(drawnFrames, 2)` bound also stays, and the black frames should not add to it because they issue no GL draws.

I'm rewriting the second test and renaming it to say what it now checks. For each presented frame it records the fade alpha, whether the picture is ready, the GL draws, the uploaded texels, and a count of lit pixels. A lit pixel is one whose RGB, masked with 0xFFFFFF so alpha is ignored, is not zero. The loop runs until two frames with alpha below 255 have been seen, counted with `std::count_if`, which means including `<algorithm>`. It still caps at 1000 steps and skips steps that did not present.

The test then pins down the following. The first frame's alpha is 255, otherwise the fade doesn't start black. Every leading opaque frame has no ready picture, zero draws, zero texels and zero lit pixels. The first frame past the opaque ones has a ready picture and uploads less than a screen's worth of texels. The frame after it uploads at least a screen's worth and has some lit pixels, which shows the fade really lets the logo through.

Some edge cases are already handled by the way the test is built. If there are several opaque frames, the loop walks past all of them. Stopping at two non-opaque frames guarantees that `frames[at + 1]` exists. The `ASSERT_EQ(picturesFrames(), 2)` check turns a timeout into a clear failure instead of an out-of-range index.